When root runs the tool on a Wine prefix that belongs to another user (for example under sudo), it can leave root-owned files in that prefix, and the user can no longer change or replace them. A run on someone else's prefix should create and change only what the prefix's owner could.

Today `ensureLoaded` checks that the prefix exists, then that user.reg exists, then that wineserver is not running. After that it takes the lock and clears any stale temporary file. Everything runs with the caller's identity, so under root any file created or replaced comes out root-owned. Chowning each file afterwards would mean chasing the lock, the temporaries and the replaced hive one by one. Instead, I switch to the prefix owner once, right after the prefix is found to exist and before anything else touches it, and keep that identity for the rest of the run. The `problem` string is declared earlier because the new step needs it, and a failure to switch is reported as ERROR_ACCESS_DENIED.

The helper does nothing when the caller is not root or when root owns the prefix. If the owner has no passwd entry, it probably falls back to the directory's group and drops the supplementary groups. The group has to change before the user does. The lock moves onto the prefix directory itself, so no lock file is left behind and a lock file can no longer be root-owned. The tests that hold the lock with flock have to point at the prefix instead of `.ideweave-lock`.